The program page gives no way to find out which placed block the pupil is looking at or working on. Nothing reports the block under the mouse, and nothing reports the block the pupil last pressed or dropped. We want a code view to sit beside the canvas and follow the pupil's attention: hovering a block should point out its code, and pressing or dropping a block should select it. Palette prototypes never count. A value block nested in a host counts as itself, not as the host. A block that has been deleted or replaced must stop being reported, so the code view never shows something stale.

Right now ProgramView knows which block is being dragged and which one is highlighted by a message, and nothing else. `pressed` clears the highlight and starts a drag. `released` hands the block to `fDrag->release` and re-syncs. `sync` drops widgets whose block is gone or whose serial changed, and clears `fHighlighted` when that happens. I'll add two more tracked blocks, pointed and selected. Each gets a setter that emits a change signal only when the value actually changes, and ProgramPage forwards both signals so the code view can listen without reaching into the view. `sync` has to clear both of them in the same place it clears the highlight, and it must go through the setters so listeners hear about the null.

For the pointer, BlockWidget's enter and leave events are the natural hook. There's a catch with nesting. When the mouse moves from a value block back into its host, the host gets no enter event, because the mouse never left it. So on leave I walk up the parent widgets to the nearest BlockWidget that is still `underMouse()` and is not a prototype, and make that the pointed block. If there isn't one, it becomes null. A leave from a widget that isn't the pointed one is ignored, so an out-of-order leave can't wipe out a newer enter. Prototypes are filtered out on enter, on leave and on press.

Pressing a placed block selects it straight away. A copy pulled from the palette is a different case: it only becomes a real block once it is dropped. So in `released` I note the dragged block's serial before the drop, sync, and select the block only if its widget still exists with that same serial and it isn't a prototype. A block thrown onto the trash therefore never gets selected. Tests should check that hovering from a value block back onto its host reports the host, that dropping onto the trash leaves the selection unchanged, that a palette drop selects the new copy, and that deleting the selected block emits null.